The frame ticks every screen every frame interval even when nothing is moving, fading or blinking, so an idle window keeps burning CPU. The loop should be able to sleep until input arrives whenever another tick would change nothing, without breaking screens or clips that animate on their own.

Right now OEngine has no way to report that it is idle. The window loop calls tick on a fixed interval, and each tick redraws dirty areas and steps the clips, even when every clip is sitting still. To let the loop stop, the engine header needs a virtual query that screens override, plus a protected helper that checks the engine's own state. The default has to say "not at rest", so any screen with its own timers in tick keeps working unchanged. Subclasses opt in only when they can vouch for their extra state, the way AFramedWnd does by checking its texts.

The helper should return false if skipNextDraw is set, if anything is dirty, or if redrawMode is kRedrawAll. It should also return false if any clip reports it is not at rest, or, in kRedrawDirty mode, if a clip changed since it was last drawn. Clips that animate inside tickClip (sparks, carets, cubes, pulsing buttons) must override their own query to return false. The window side stops only when no drag, screen switch, quit request or intro is pending and, with music on, no focus change is. A test should pin down that a dialog comes to rest once its texts land, is not at rest while the pointer is on a button, and settles again within a few ticks after the pointer leaves.